The status program always shows its window once started. Installers that only want to send it requests, with no visible window, have no way to ask for that. A /HIDDEN switch should start it with the window never shown while it still accepts requests.

Right now RunProgram always passes StartupShowState() to application.Run. Run turns anything other than maximised or minimised-no-activate into SW_SHOWNOACTIVATE and always calls Show, so the window can't stay unseen. I could hide it after it appears, but it would flash on screen. It's better for Run to get a sentinel, TApplication::kNotShown. Run then skips Show but still enters the message loop and keeps the main form, so requests are still processed. At the call site I'll check Switches.HasFlag(kHiddenSwitch) and pass the sentinel in place of the startup show state.

Other parts need work too. The switch has to count as one that opens a window of the program's own. StartJob shouldn't keep a hidden window above the installer. I'll need a test that a /HIDDEN start never becomes visible and still answers a request. It should also check that a start without /HIDDEN still honours maximised and minimised show states.